The trailing comments on the `TerrainResult` fields are out of line. The comment on `line_notes` starts one column later than those on `findings`, `notes`, `files` and `whole`. They should form one column, so the struct reads cleanly and a formatting check has nothing to complain about.

In `TerrainResult`, the fields `findings`, `notes`, `files` and `whole` carry trailing comments at one column. `line_notes`, whose declaration is the longest of the group, pushes its comment one column further right, so the run is ragged. I am moving the four shorter lines' comments out by one space to match `line_notes`. I am not shortening that one line instead, because aligning to the longest member is what a formatter such as clang-format would do for a consecutive block. The `width`/`breadth` line after the "picture's makings" comment keeps its own spacing, since the comment line probably breaks the aligned run.

Nothing about types, defaults or behaviour changes. `findings` still caps at 20 and `whole` still defaults to true. I am tidying this while I work nearby on caching the last file and hull lookups in the collector, `CheckTerrain` and `SeamFinder`. That work is where any real testing belongs. Here a clean build and an unchanged format check are enough.